This sheet file helper code is not laid out the way the project's automatic formatter would lay it out. The three file-error throws in ReadAll and WriteAll and the JoinRows call in SheetTextContent are wrapped by hand, so a formatter run produces a noisy diff on unrelated edits. The file should match the formatter's output exactly, with no change in behaviour or in the German error messages users see.

Right now ReadAll throws ESheetFileError with the QStringLiteral on the first line and the .arg(fileName, file.errorString()) call pushed onto its own deeply indented continuation line. WriteAll does the same twice, once when opening fails and once after Win1252Writer finishes, when writer.ok() is false or file.error() is not QFileDevice::NoError. SheetTextContent passes a trimming lambda to JoinRows in the middle of the argument list and keeps everything on one line. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone who formats the file picks up these hunks.

I want the formatter to decide the layout rather than tidying by hand. That gives a break right after ESheetFileError's opening parenthesis, with the literal and its .arg call together on one indented line. For JoinRows the formatter breaks after the opening parenthesis because the lambda is not the last argument. That looks odd, but fighting it by hand would only bring the drift back. The other files in the same pass are probably being brought in line with the same configuration, though the constructor edit in THF1Book is a real behavioural change and needs its own look.

The main risk is breaking a message string while re-wrapping it. The three texts, "Die Datei \"%1\" kann nicht gelesen werden: %2" and the two "geschrieben" variants, must stay byte-for-byte the same, and so must the arguments and the tab separator. No new test is needed. The existing sheet file tests should pass unchanged, and a formatter check on the file should report no differences.